In the directory browser used by our dialogs, pressing Enter on a highlighted folder does not open it. The key falls through to the dialog's default button instead, so a keyboard user who means to go into a folder can end up confirming the whole dialog. Screen readers also present the browser as a nested tree, which does not match how it behaves, since nothing expands or collapses. I want Enter to open the highlighted entry. Assistive technology should see a flat, ordered list of rows, while sighted users still see each row indented by its depth.

Today `DirectoryList` is a `QTreeWidget`. It hides the header and the root decoration, turns off expanding, and blanks the branch images with a style sheet. `fill()` builds a real parent/child chain from the root down to the open directory, hangs the subdirectories under the last item, and calls `expandAll()`. The only way to open an entry is the `itemDoubleClicked` handler. Because nothing handles Enter, the tree ignores it and a dialog's default button takes it. Most of the tree machinery is fighting the widget, and the accessibility layer still reports a hierarchy of nested children rather than a plain run of rows.

I can fix Enter by overriding `keyPressEvent` on the tree, but that leaves the hierarchy problem. The tree's only real job here is indentation, so I'd rather become a `QListWidget` and draw the indentation myself. Each item keeps its path in `PathRole` and gets its depth in a new role. A small `QStyledItemDelegate` shifts the paint rect right by depth times 12 pixels, the same amount as the old `setIndentation(12)`, and widens `sizeHint` by the same amount. With that, the style-sheet hack, `expandAll` and the per-item parent wiring all go away. `setUniformItemSizes` is not quite honest, because hints differ in width, but row heights match and that is what matters for the list's layout.

In `keyPressEvent` I only handle Return and Enter when no modifier is held apart from the keypad one, so keypad Enter counts. If there is a current item I open it. Either way I accept the event and return, so Enter never reaches the default button. Every other key goes to `QListWidget::keyPressEvent`, which keeps the arrow keys, Home/End and type-ahead. After a refill, typing should start a fresh search among the new rows. I clear the search with an empty `keyboardSearch`, but that also moves the highlight, so I set the current item back to the open entry and scroll to it afterwards. The root row keeps its native-separator name and the others show their file name, as before. Each row also gets its full path as a tooltip, and the list's accessible description becomes the open directory.

Folder icons were looked up from the widget style on every fill. I'll fetch them once from the application style and share them across all lists. A cached `QIcon` must not outlive the application, so I free it in a `qAddPostRoutine` callback, which runs before the window system goes away.

Other parts need to follow. The header switches to `QListWidget`, documents Enter, and declares the key override. `InstallAccessibleControls` is called in the constructor. Accessible row objects probably need to map a row back to a path and notice when the list has been refilled under them. For that I add `pathAt(int)` and a `filling()` counter that `fill()` bumps each time; the accessibility code still needs a look to make sure it uses these. Test helpers that walked a `QTreeWidget` have to iterate list rows instead.

The test should put the list in a `QDialog` that has a default OK button, over a few sibling folders. It should check that typing "tm" lands on "tmp" and that Up and End move only the highlight. Enter should open the highlighted folder without clicking OK. The accessibility interface should report the row names in display order as flat children.